The error window is still assembled from raw GTK calls: plain GtkWidget pointers, manual packing, a hand-rolled text-buffer reader, and a save-button styler that digs into the button's internal label. The rest of the shell already builds its UI through the kit toolkit layer. This screen should be built the same way, with no visible change. The window, description, collapsible log, sizes, margins, editability, Latin-1 conversion, modality, button behaviour and the red/yellow, white/red, "Sans italic bold 13" save button must all stay as they are. The save button's styling should also be covered by a test.

Today the error window keeps a raw GtkTextBuffer* in ErrorWindowState and reads it back with bufferText, which walks the bounds and frees the gchar copy. addButton builds a mnemonic button by hand and packs it with gtk_box_pack_start. It wires "clicked" through kit::detail::connect. styleSaveButton wraps the button in kit::Widget for the background, but then pulls the caption out with gtk_bin_get_child to set its font and foreground. logView sets up a scrolled window and a text view directly. The expander uses gtk_expander_set_use_markup plus kit::detail::connectNotify on "notify::expanded". All of that is GTK plumbing that the widget layer should own.

I want to switch to the kit widget classes. The state holds a kit::TextView by value instead of a buffer pointer, and the save callback calls st->view.text(). The boxes, label, expander, scrolled window and buttons become kit objects. The caption styling goes through setCaptionFont and setCaptionColour, so this file no longer needs to know that a GTK button holds its label as a bin child. I could instead wrap only the remaining GtkWidget* calls in kit::Widget, as styleSaveButton half does now. That would leave the detail::connect calls and the bin-child reach in place, so the file would still be mixed.

The new code passes values around: addButton returns a kit::Button by value, and styleSaveButton takes one by value. That only works if these classes are handles onto the same underlying widget, so a copy styles the real button. I need to confirm that in the widget layer before relying on it. A few other behaviours depend on the wrappers. The kit::Button constructor must still create a mnemonic button, because the tests find and click buttons by "_Default" and "_Save error.log". kit::Expander must treat its constructor text as markup, since kExpanderMarkup is markup. onToggled must fire on the expanded notification, so the window still re-centres. setMargins(10, 20) must mean left 10, right 20.

The view is constructed in the aggregate initialiser alongside the window, so it exists before anything is packed. The view is packed into the scrolled window, which goes into the expander, which goes into the vbox. The raw win pointer is still taken from st->window.gtk() because quitFromErrorWindow takes a GtkWidget*, so that path is unchanged. The log text still passes through kit::latin1ToUtf8 before setText. The save handler reads the text at click time, so an edit is saved even while the view keeps focus. I'll note that the log's bytes are ISO-8859-1 next to the conversion.

At the top of this file, the kit/signals.h include gives way to kit/widgets.h. I need to check that nothing else here still needs the detail connect helpers. I also need to check that kit::Window::add accepts the wrapper types.

The existing test already pins the label text, that the expander starts collapsed, editability, the left and right margins, the 400 by 400 size request, modality, and the UTF-8 view text. Styling is what a refactor like this could silently break, so I'll extend that test. It finds the save button and its bin child and checks that the caption's Pango font description prints as "Sans Bold Italic 13". It also checks that the button's normal and prelight backgrounds are red and yellow, and that the caption's normal and prelight foregrounds are white and red. That catches a wrapper that styles the button itself rather than its caption.